A run of the simulation only draws onto the picture and fills in the result captions. Nothing else can follow what happened during the run: where the ray finally stopped, where and from which side it met the boundary, what refraction angle was shown, or that no run took place because the start sits on the boundary. Anything that wants to react, such as tests, a log or another view, has to scrape captions or the picture. Runs should announce these milestones as they happen, carrying the same figures the captions print, and cost nothing when nobody listens.

Right now `raschet` branches on the start height `s.Yo` and the angle. Most paths end by calling `segment` with `kRay` and returning. `horizontal_start` covers a = ±90 and draws to `kXmax` or `kXmin`. When the ray reaches the boundary, `show_beta` writes the "|beta|=" caption into Label8 and returns nothing. The total-reflection branches call `show_beta(90)` and return. A start with `Yo` neither below nor above zero returns silently. None of these outcomes leaves a trace except on the surface and in the captions.

I want the simulation to hold a pointer to a listener that defaults to a do-nothing one. Then every call site can notify it without a null check, and runs with no listener behave as before. At the top of `raschet`, once the trigonometry is computed, it reports that a run started. On the boundary case it reports that there is no run instead of returning quietly. At each terminal `segment` it reports the ray's end with the same coordinates that were drawn. I am putting the report beside each final `segment` rather than inside `segment`, because `segment` draws every ray piece and only the last one on each path ends the ray. I also report the doubles even when `segment` declines a non-finite end, since the event describes the run and not the drawing. In `horizontal_start` I fold the two near-identical branches into one that picks the edge, so the draw and the report are written once.

For the boundary I report the crossing x, a flag for which side the ray came from (true on the `Yo < 0` path, false on the upper one), and the refraction figure. To be sure the figure matches the caption exactly, including the user's decimal separator, `show_beta` should return the string it formats instead of the listener reformatting it. Under total reflection the caption still shows 90, but the event gets an empty figure to say no refracted ray exists. The end is then reported as the segment from the crossing to `X3`, `Y3`, which those branches already have.

Other files need the same treatment. `walk` in the curved-medium code should become a thin wrapper around the chord loop. It reports either a return through the boundary or the ray's end. When the walk stopped past an edge, the last chord is what was drawn, so the end is that chord. The vertex and crossing captions should hand their formatted strings to the listener too. The special straight cases in `curve_entry` and `curve_start` also need end reports. The header gains a way to attach a listener.

Some edge cases need care. A NaN `Yo` falls into the no-run branch, as it does now. The homogeneous paths and the `r.beta == 0` path must each report exactly one end. Total reflection on both sides must report boundary then end, in that order.

A test should attach a recording listener. It should check that every run begins with the start event and ends with exactly one end or no-run event. It should check that the boundary figure equals the text after "|beta|=" in Label8 under a non-default separator, and that total reflection gives an empty figure. It should check that ±90 starts end at `kXmax` and `kXmin`, and that drawing with no listener attached is unchanged.